The UI has several button classes, among them the slot buttons, the BYPASS/COPY/PASTE text buttons, the settings cog, the tube and makeup buttons and the visualization buttons. Each one has its own listener interface and its own pressed callback, and most take the shared assets in their constructor even though that is not needed. The header alone has to implement three listener interfaces just to react to its own buttons. The button classes should share one pressed notification and one listener interface, so that each owner handles all its presses in one place and the hover and press behaviour stays the same everywhere.

Today Header inherits SwapButtonListener, HeaderButtonListener and NavPanelButtonListener. It has swapButtonPressed, which highlights the chosen slot and calls assets->loadState for its index. It has headerButtonPressed for bypass, copy and paste, and navPanelButtonPressed for the cog. Each button type also repeats its own mouse handling. NavPanelButton, for example, sets the pointing cursor and the hovered flag in mouseEnter and mouseExit and calls its own listener method in mouseDown. I want all of them to derive from one PressableButton base that owns that behaviour and a single Listener with buttonPressed (PressableButton&). The slot, header and text buttons also stop taking assets in their constructors, so the header's initializer list shrinks to assets and settingsComponent.

I fold everything into one buttonPressed in Header. I compare the button against the four slot addresses first. On a match I highlight only that slot, load its state and return, which keeps the old behaviour where a slot press touched nothing else. After that the checks go by identity: bypass calls toggleBypass, copy stores assets->getCurrentState() in copiedState, paste hands copiedState over only if it is not empty, and the cog calls toggleSettingsWindow. Identity checks on the reference are simpler than casting. Any button the header does not know about is ignored. One difference from before: the highlight loop now runs only when the press really is a slot press, not on every swap callback.

Elsewhere, Controls moves to CaptionButton, with normalColour, highlightColour and setHighlighted replacing offColour, onColour and setSelected. Visualization's VisualButtons become CaptionButtons with the same listener, and the include for HeaderButton changes to HeaderButtons.h. The tests need the new no-assets constructors. Their recorder becomes a single PressableButton::Listener and should check that a mouse-down on a slot, a text button and the cog each reaches buttonPressed with the right component, and that a press with no listener set is harmless.